The handoff writer keeps its own private copy of two rules: reading the deck type back from the deck type file, and choosing which Deck_*.txt parameter file belongs to each deck type. These rules probably exist elsewhere in the project too, so the copies can drift apart. A changed mapping, or a deck type file that is read differently, would then send dimensions to a different file than the rest of the program expects. The handoff should follow the project's single shared definition of both rules, and report the same failure the rest of the program reports for a bad deck type file.

Right now `write` writes the deck type file, reads it back with `textfiles::readWhole`, and parses it with a local `readDeckType`. That function takes the first line, drops a trailing carriage return, runs it through `numbertext::strictNumber`, and accepts only whole numbers from 1 to 9. If parsing fails, `write` builds its own failure message saying the file in the folder does not hold a deck type from 1 to 9. A local `parameterFile` switch then maps types 1–2 to Deck_Rectangle.txt, 3–6 to Deck_L-Shape.txt, 7 to Deck_Slice2.txt and 8–9 to Deck_Slice.txt. The trouble is that both rules are private to this file.

I'll remove both helpers. `write` will call `freeformat::readDeckType`, which returns a result carrying either a value or a failure; if it fails I pass that failure back unchanged. The file name comes from `deckparameters::parameterFile(type.value)`. With that, the `numbertext` and `QDir` includes are no longer needed here. This means the wording of the failure, and how blanks, line ends, fractions and out-of-range values are handled, now come from the shared reader. I still need to check that it rejects the same inputs the local parser did: empty input, 0, 10, 2.5 and letters. A failed parse must still stop before any parameter file is written. The shared mapping should also be checked to confirm it matches the switch, so that the same deck types keep going to the same files.

The TestHandoff cases `parameterFileByDeckType` and `deckTypeReadBack` test functions that will no longer exist. They should move to, or already be covered by, the tests for the shared modules, with the same table of types 0 to 10 and the same byte strings. The remaining handoff tests, including the one checking that a failed write stops and leaves whole files, stay as they are.